A block request from the console that arrives while a download's watchdog box is open is counted as the transfer going on. The box then leaves the batch running with no watchdog armed, so it can hang. Only a request for the file being offered should count.

Today OnBlockRequest stops DownloadTimer and then raises Answers whenever it actually answers, meaning a link exists and either the batch's send is not finished or an offered file's end is done. It does not check what kind of transfer is running. During a download nothing is offered, so a stray block request answers nothing useful. It still bumps Answers, and the watchdog box reads that as progress. The box then keeps the batch alive, but the stop has already disarmed the timer, so nothing is armed.

I will tie the count to TxTransfer.Offered, because only then does a block request belong to our transfer. The stop stays unconditional, since that watchdog runs only while a file is offered. The count now comes before the early return, so it no longer depends on whether an answer goes out. I still need to check that counting in the no-link and after-finish cases is right. A fault test should open a download's box, deliver a block request for block 0 inside it, and expect the "stray" outcome with SONGA.